Two tests cover overlapping ground. The command-line test that a saved profile restores like training writes its own noise file. The robustness test for non-finite input also trains on noise spoilt by NaN frames and compares the result against training on the clean noise. Its name says it is about training, but its real concern is that bad samples are reported once and never reach the output. I want one test for each promise. The profile test should also show that non-finite frames in the noise are left out of what is learnt.

At present, AProfileIsThePluginsSavedStateAndRestoresLikeTraining synthesises 3 seconds of music at full level plus hiss at -40. It writes this as 16-bit PCM, trains hiss.profile from it and checks that the plug-in loads those bytes as its state and saves them back unchanged. It then restores a damaged input once with --profile and once with --train-file on the same noise, and compares the two output files byte for byte. Separately, NonFiniteInputIsReportedOnceAndLeftOutOfTraining builds 2 seconds of pure hiss. It inserts three frames at 100, 30000 and 60000, with NaN on the left and 0.1 on the right. It checks that training reports "9 non-finite samples", that the spoilt profile matches the clean one, and that --train-file on either file restores to the same samples.

The second half of the robustness test is really the profile test with one extra twist, so I am folding it in. The profile test will use the 2-second hiss with the spoilt copy. It trains noise.profile from the clean file and spoilt.profile from the spoilt one, expects the "9 non-finite samples" message and requires the two profiles to be identical. The plug-in round-trip then runs on the clean profile. The final restore pairs --profile noise.profile against --train-file spoilt.wav. This way one assertion covers both "a profile equals training" and "non-finite frames are ignored". The robustness test keeps only the reporting and finiteness checks, and I am renaming it to NonFiniteInputIsReportedOnceAndNeverReachesTheOutput.

The noise now has to hold NaN, and Write without a format presumably stores float. The comment I am carrying over says float files carry a time stamp in their header. Because of that, a byte comparison of a.wav and b.wav would be fragile, so I compare the samples returned by Read. The input file also moves to the default format for consistency. The profile file is still compared as text, since both profiles come from the same code path.

Edge cases worth pinning: the inserted 0.1 frames on the right must be dropped along with the NaN on the left. That means whole frames are excluded, not just the bad channel, and the identical-profile check enforces it. The sample count in the message, nine, is three frames times three insertions, and it covers only the left channel's NaN values. I should make sure nothing else in the robustness file still relied on the removed files.